When a filter value holds a NUL character, applying the filter is refused with a message, but the page's query is already closed by then, so the grid goes empty. A refused filter should leave the page open, showing the rows it showed before.

In ApplyFilter, q->Close() runs right after the current query is found, before the clause and value are checked and before FilterQueryLines builds the new statement. FilterQueryLines probably throws on a value no statement can carry, such as one holding NUL, and something further up shows the "NUL character" message. By then the query is closed and nothing reopens it. The fix is to move the close so it runs after the filtered lines are built. If building fails, the page's query and SQL are untouched. Catching the error here to reopen the query would also work, but that is more code and would re-run the old statement for no gain.

The checkbox handling before the build, cbNotActive and cbNotActiveClick, stays where it is. That still needs a look, because it may change state even when the build is then refused. The test should first apply an empty value and record the full row count. It should then apply a value with an embedded NUL and check three things: exactly one message mentioning "NUL character" appears, the query is still Active, and RecordCount is unchanged. A lone surrogate followed by an apostrophe should run as an ordinary value and match zero rows.